The line-text runtime still exposes a whole-file line loader and its joined-text helper, though probably only tests rely on them. I want them out of the runtime while the probe test keeps an equivalent oracle for how decryption joins file text. The test should also prove that NUL ends that text and byte 26 does not.

Today the runtime header declares LoadTextLines and JoinedLoadedLines next to JoinedLines. LoadTextLines splits at LF, CR, CR LF or NUL and stops at the first NUL. JoinedLoadedLines gives the text that loader joins: everything before the first NUL, with CR and LF removed. Both sit on the same word-at-a-time scan code as the line reader. If I drop them, the fuzzer, the line-text tests and this probe test all lose something. The probe test calls JoinedLoadedLines to build the text it expects Recognise to judge. So I move an equivalent helper into test support under the testing namespace and call it from there. I do not keep a runtime copy only for tests. Whether any non-test caller used LoadTextLines still needs a look.

The probe test's alphabet has NUL but no byte 26. So it cannot show whether byte 26 also ends the text, as it does for the line-reader rule. I add byte 26 to the alphabet so random content mixes both. Across the 400 rounds the test should then show that isContainer and the rest of the probe result track text cut at NUL, with byte 26 kept as an ordinary character.